When an export is killed partway, for example by a crash, a signal or a closed session, its scratch folder or half-written file stays next to the destination for good. The name is a bare `.pagloom-` plus random characters, so nothing can tell whether it belongs to a live export or a dead one. These leftovers pile up in users' folders.

The scratch name should show which process owns it. The next write into a folder should clear leftovers whose process no longer runs. It must not touch another running export's scratch or any name that only looks similar.

Today the scratch location is made by `qnw::MakeScratchLocation`, and the cross-filesystem fallback in `CopyAcrossFileSystems` calls `mkstemp` on the pattern `.pagloom-XXXXXX` beside the destination. Cleanup only happens in `ScratchFile`'s destructor, which removes the private folder recursively. If the process dies before that destructor runs, the folder or the mkstemp file is orphaned. Its name says nothing about who made it, so no later run can safely decide to delete it.

Cleaning up by age would be the obvious alternative, but age cannot tell a slow concurrent export apart from a dead one. A large PDF written by another instance could vanish under it. So I put the creating process's pid into the name, `.pagloom-<pid>-XXXXXX`, and let a later write sweep the destination's folder. It removes only entries whose pid no longer names a running process. Both scratch sites should build their names from one shared pattern, so the sweep recognises both. That is why `CopyAcrossFileSystems` moves to `qnw::ScratchNamePattern()` rather than keeping its own literal.

Matching has to be strict. The name needs the leading dot, the `pagloom-` prefix, a decimal pid, a dash, and exactly six characters after it, as `mkstemp` and its kin produce. Anything else is kept: a name without a pid, one with a longer tail, one without the dot. A leftover can be a folder with nested content or a plain file, so removal has to handle both. If a pid has been reused, the leftover just looks alive and stays, which errs on the side of keeping. A liveness probe that answers "exists but not ours" should also count as alive. The sweep must never fail the write itself. If a leftover cannot be removed, the export still goes ahead.

Alongside this, `ScratchFile` gains a combined write-and-move step. Its failures name the destination rather than the scratch path, which is what the full-disk tests rely on. The file-size-limit helper also moves into test support so that several test files can share it.

The tests should pin down two things. First, the private folder's name starts with `.pagloom-<own pid>-` and has the same length as the pattern with six placeholder characters. Second, for a pid that has certainly ended, the test starts `true`, records its pid, and waits for it to finish. It then plants a nested folder and a file under that pid. After one scratch write to the destination, both are gone. The look-alike names and a folder for pid 1, which always runs, are still there. The folder should then list exactly those names plus `out.pdf`, and `out.pdf` should hold the new contents.